In the "Products supplied" window, the Cost and Price columns are too narrow. Larger amounts such as "99,999.99" are cut off instead of showing in full. Every cost and price below 100,000 should display whole in the window's usual list font. All six columns should still fit the grid's width, with or without the vertical scroll bar beside the rows.

Right now frmProductSupplied gives Cost and Price 40 pixels each and Brief Description 264. The window never sets its own font, so the cells are measured in whatever font it inherits. With the shipped symbols, an amount like "99,999.99" needs more than 40 pixels, so it gets clipped. I'll widen Cost and Price to 56 each and take the extra 32 pixels from Brief Description, bringing it to 232. That keeps the total at 584, so the grid's designed size and the fixed window size stay as they are. To make the measurement mean something, I'll set the window's font to the list windows' 8.25-point MS Sans Serif using designFont. The grid now comes from RecordGrid, so I need to include that header.

The existing test that checks column titles and widths has to expect the new widths. A new test should fill the grid with 185.65, 1234.5 and 99999.99, once with a few rows and once with enough rows to bring up the scroll bar. It should then check that each cost and price string's horizontal advance fits inside its cell's visual rect, less the style's focus-frame margin plus one pixel on each side.